Archiving the LOG table's oldest rows writes a client-dataset file, and a second run can overwrite an archive that already exists, including one that another workstation writes at the same moment. Archives must never overwrite one another: a new archive should take the next free name instead. A failed save should also report its real cause, such as a full disk.

Today ArquivoCds::Gravar writes through QSaveFile. That gives an atomic rename over the target, so an interrupted save leaves the old file intact. But the rename always replaces whatever has that name. For the LOG archive, replacing is the bug: an earlier archive holds rows that the purge has already deleted from the database, so losing that file loses data. Checking for the file before writing doesn't close the gap, because another workstation can create the same name between the check and the rename. The write errors are also less useful than they could be: they come from QSaveFile's errorString, not from the errno of the failing call.

So I keep Gravar as the replacing save and add GravarNovo, which never replaces. Both write an owner-only temporary file beside the target, flush it, and then publish it under the final name. Publishing without replacement must fail with EEXIST when the name is taken, and I read that as "try the next name": nomeAlternativo gives "X.CDS" for ordem 1, then "X_2.CDS", "X_3.CDS", up to kMaximoAlternativos. GravarNovo returns the name it used, so the LOG archiving can record its real file. Temporario removes its temporary file unless publishing succeeded. Tests should pin down that an existing file stays untouched, that the _2 and _3 suffixes come out, that a concurrent creator never loses its file, and that no temporary file is left behind on failure.